The spectrum-picture test compares each channel with the stretched log magnitude only through the shared channel check. That check may allow enough slack that a stretch to 254 or 256 instead of 255 would still pass. The test should fail on such a scale error while still tolerating float rounding.

The test builds `level` from the log of the root of each magnitude and passes `Stretched(level, true)` to `ExpectChannel`. I still need to look at what slack that helper allows, but it is probably loose enough to let a slightly wrong stretch scale through. Where the wanted value sits near a whole number, float differences in the sums can move the byte by one, so I can't require an exact match everywhere. Away from whole numbers they cannot. There, if the stretch is exactly to 255, the byte must equal floor(w). A stretch to 254 or 256 shifts the upper half of the range by half a level or more, which moves the floor.

So I keep `want` and loop over the kN by kN pixels, asserting equality wherever w is between 1 and 254 and its fraction lies between 0.02 and 0.98. Pixels outside those bounds are skipped. The check is only meaningful if some upper-half pixels survive the filter, since that is where a scale error shows. I therefore count the exact pixels with w above 128 and require more than 4 of them for each byte. Otherwise the filter could quietly empty the test.